The SDL window host still names its window and GL context members after Win32 handles, even though they hold an SDL window and an SDL GL context. That misleads anyone reading or extending the SDL code. Both the SDL host and the offscreen host also keep their own private copy of the Escape key code, so the two could drift apart from each other and from the shared virtual-key definitions. The members should be named for what they are, and Escape should come from the project's shared key definitions. Behaviour, including the Progress log text, stays exactly as it is.

Today the SDL host stores its SDL_Window pointer in m_hWnd and its SDL_GLContext in m_hRC. Almost every method touches them: Create, OpenWindow, CloseWindow, Show, SetFullScreen, Move, MakeCurrent, ReleaseCurrent, SetCursorPosition, HandleWindowEvent, HandleKey and Paint. The class header also returns them from GetWindowHandle, GetDeviceContext and GetRenderContext. The names come from the Win32 world and suggest an HWND and HGLRC that do not exist here, so I am renaming them m_window and m_context. It is a pure rename, and every null check and SDL call keeps its current shape. CloseWindow still nulls both after destroying them, and Paint still bails out when the window is missing or hidden.

I am deliberately limiting the scope. The Progress strings in Create still say "m_hWnd not NULL" and "m_hWnd is NULL". I am leaving that text alone because log output may be compared or grepped somewhere, and this work is about identifiers, not messages. The semaphore m_hRCSema also keeps its name for now. Renaming it would spread the change further, and it is a separate decision. GetDeviceContext keeps returning the window pointer, as it does today, because SDL has no separate device context.

The second issue is Escape. Each host's anonymous namespace defines its own kEscape with the value 0x1B. HandleKey in the SDL host hides and closes the window on it, and Deliver in the offscreen host calls Destroy on it. The SDL file already includes VirtualKeys.h, and the offscreen file starts including it. Both should then compare against the shared kVkEscape, which is probably defined in VirtualKeys.h. I still need to confirm that it is there, and that its value is 0x1B, so the comparison does not silently change. One alternative is to keep a local constant and simply rename it. That would leave two sources of truth, which is exactly the problem I am trying to remove.

The SDL file also needs SdlVirtualKeys.h, the header that maps SDL keycodes onto the virtual-key values. The key that HandleKey compares against Escape has to be in that virtual-key space. If it were a raw SDL keycode, the comparison would only match by coincidence. SDLK_ESCAPE happens to be 0x1B, which is probably why the old constant worked at all. Before relying on this I need to check how HandleKey derives key, and that this include provides what it needs without clashing with names in VirtualKeys.h.

A few other places need a look. Anything outside the class that reads m_hWnd or m_hRC directly, such as friends, tests or other platform files, will stop compiling after the rename. That failure is welcome, since it points straight at each place to fix, but I want to search for those names first. Any other host that defines its own kEscape should move to the shared constant in the same way.

For tests, the key point to pin down is that Escape behaves exactly as before in both hosts. In the offscreen host, delivering a key-down message with the Escape code should destroy the window and still record the key-down in the input state. In the SDL host, an Escape key-down should hide and close the window, post the quit event when one is registered, and still forward the key to input. The accessors should return the same non-null handles after Create and null after Destroy. A second Create should keep the existing window and only update its title.